On a chart under a polar calibration, the colour line search cannot yet be relied on to read a closed curve, such as an ellipse round the centre, as one whole path that goes round the centre. What is wanted is that the search goes round the centre. It should return the requested number of points on the curve, in the order of its path, with angles rising through one turn from the 0 ray. The result should be the same whether sorting by X (which is the angle here) is on or off. Polar plots such as antenna patterns are closed curves, so without this they come out wrong.

A Cartesian colour line search works along X. On a closed polar curve, X does not give a single-valued path. A column can cross the curve twice, and the wanted order is by angle about the calibrated centre. The sort option also sorts by X, which here means the angle, so turning sorting on or off should not change a path that already comes out in angle order. I still need to check how the search currently picks its sample lines when the frame is polar. It probably has to step through rays from the centre rather than through columns, and the companion work on the whole-chart reader and on the accuracy figures already plans polar rays for the search.

The test has to pin the behaviour down on a small, known case. I draw an antialiased red ellipse, 110 by 60 pixels in radius, centred at (150.5, 150.5). I choose the polar frame through ChooseFrame, which needs the calibration frame header. The centre goes at (150, 150) and the reference point at (250, 150), so the 0 ray points right, and the radius is set to "10". That makes 100 pixels equal 10 units, so the point on the 0 ray should read about 11. I ask for 36 points with the tolerant search and require exactly 36. Their angles must strictly rise, start below 1 and end above 349. Neighbouring points must lie under 22 pixels apart, so the path has no jumps across the curve.

Edge cases to cover are the wrap at 360 degrees and the sort setting. I run the search once with sortOn true and once with it false, and the second list of points must equal the first exactly. Pixel rounding near the centre can shuffle close rays. The ellipse keeps at least 60 pixels out, so a strict rise in angle is fair here.